The schedule JSON export and its file saver can only be fed the whole live simulation object. That object mixes the parsed task set, its analysis results and the record the simulator builds while it runs. Writing NAME.json from a finished run, or from a schedule obtained some other way, therefore means carrying the running simulator around. The export should depend only on the set's name, its task description, the analysis and the recorded schedule. The JSON document must stay exactly as it is today, including the "Writting NAME.json..." announcement. The JSON tests should keep proving that.

Today `writeScheduleJson` and `saveScheduleJson` take a `TimeLine`, and `loadTaskSet` hands back a `std::unique_ptr<TimeLine>`. That one object holds four things: the task description (the horizon lives on it), the `analysis` with utilisation and bound, the `schedule` record of jobs, runs and request service, and the simulation state itself (`run()`, `runTick()`, `currentTime`, the live `tasks`). The JSON tests in this file lean on all of it. `simulatedExample` loads an example and calls `timeLine->run()`. The other tests read `timeLine->analysis.utilisation` and `timeLine->schedule.tasks[1].jobs[0]`.

The problem is coupling. The JSON document only describes what happened. It needs the set's name, the static task parameters, the analysis and the recorded schedule, yet the writer's signature demands the mutable simulator. Request outcomes are also tangled up: start and finish clocks sit on the live request objects rather than in the record.

I am splitting the loaded set into parts. `loadTaskSet` returns a `LoadedSet` with `name`, `taskSet`, `analysis` and a `simulator` that owns `schedule`, `tasks`, `run()` and `runTick()`. The writer then takes `(out, name, taskSet, analysis, schedule)`, and `saveScheduleJson` takes the same four inputs without the stream. I considered keeping a writer overload on the whole loaded set for convenience. I am not doing that, because it would quietly bring back the coupling. Only the test helper `documentText` gathers the pieces from a `LoadedSet`, and that keeps each test body short. The saver test passes "deferrable" and the fields explicitly, so it exercises the real signature.

The other pieces have to move with this. The chart, the server tests and the clock tests all touched the timeline. `Chart` should be built from the task set and draw from `(taskSet, schedule)`. Request service results move into `Schedule::Service`, and `Service::kNotRecorded` replaces `Request::kNotRecorded`. Tasks keep their `requests` for static data such as `rgb`. The tests' `simulate` helper has to accept a `LoadedSet`. The JSON writer's body probably needs the most care: anything it read from live `Request` objects or the timeline's horizon now has to come from the schedule's services or from `taskSet`. I still need to check each field it emits.

The edge cases are the ones the JSON already distinguishes. In `UnservedAndOpen`, a request that was never served must still be reported as "unserved". Its "accepted", "start", "finish", "responseTime" and "sinceStart" values must come out exactly as before, now that they come from `Schedule::Service` and `kNotRecorded`. A request that started but did not finish within the horizon must still be "open". Missed jobs must still carry their deadline. Periodic runs must still have a null "request", and periodic tasks must have no "budget". Values must round-trip as the same doubles.

The tests should pin the document itself and leave the plumbing alone. The expectations stay as they are and only the access paths change. The report-agreement test for polling, deferrable and sporadic checks each request against the printed "Start run" lines. `HoldsTheSimulationsValues` checks the header fields ("format", "version", "taskSet", "horizon" 100, "ticks" 1001, "clock") and compares the job values with `loaded->simulator.schedule`. `StreamedAsDumpWritesIt` proves that the streamed text equals `json::parse(text).dump()` for the demo, polling, deferrable, sporadic and overloaded examples under both clocks. The file test checks that the announcement text is unchanged, that the file equals the in-memory document, and that no temporaries are left behind.